Several guards in the tab manager carry comments that say what they do but not what goes wrong without them. These are the refusal of another row's tab as the selection, the default colour when there is no theme, the early return for a zero step in FindNextTab, and counting only visible tabs in the rotated layout. A later reader could take them for redundant and remove them. Each comment should name the failure its guard prevents, in the same style used in the neighbouring panel and docking code.

The code already behaves correctly; only the explanations are thin. SetSelectedTab returns early when pItem belongs to another manager, but its comment only says such a tab "cannot be" this row's selection. The real reason is that m_pSelected would keep pointing at the tab after its own row releases it. InsertTab falls back to TKP_TAB_COLOR_INDEX with no explanation. Without a theme there is no m_nColorCounter to read, so the tab gets the first of the eight colours the modulo cycles through. FindNextTab returns NULL for nStep == 0, and nothing says why. With a zero step the loop index never changes, so the walk would never leave the list. GetTotalLength counts only IsVisible() tabs in the rotated layout, yet nothing explains that counting hidden tabs let scrolling run past the end.

I will add or reword a comment at each guard so it states the consequence the guard avoids, in the same "where it would otherwise…" phrasing the related panel and docking comments use. I won't touch any logic: the conditions, the colour arithmetic and the visible count stay exactly as they are. Since only comments change, there is no new behaviour for a test to pin down. The existing tests around selection across rows, insertion without a theme, FindNextTab with a zero step, and the rotated length with hidden tabs should keep passing unchanged.